After a calculation, the CIPW form and its printed report can show stale or misleading property values. A liquidus left over from an earlier analysis stays on screen, uncomputed properties print as 0.000, and an effective viscosity survives after the oxides or conditions change. Every property shown should belong to the current analysis, and the report should say "not computed" where there is no value, with a reason where one is known.

Today calc() writes each melt property into its text field and into properties_ one by one. When melt.liquidusTemperature is absent or hasViscosity is false, nothing is written, so the field and the property keep whatever the previous analysis left. Property::value is a plain float that defaults to 0, so the report prints 0.000 for anything never computed. The effective viscosity field is never touched by calc(), so its value outlives changes to the oxides or conditions. I am making Property::value optional and giving it a whyNot string. I am adding a show() helper to CipwForm that sets the field, the value and the reason together. That way every property but the effective viscosity is written on every calculation, either filled or emptied, and the branchy code goes away.

For property 8 I need to know what the shown effective viscosity was computed for. I am storing an optional ViscosityBasis that holds the oxide array and the MeltConditions. It compares with a defaulted operator==, which also means MeltConditions needs a defaulted ==. calc() empties property 8 when its basis differs from the current input. cleartextboxes() resets both the properties and the basis. cmdEVisc probably needs to record the basis when it succeeds, and that still needs checking. The report test should pin the line "P6= not computed (why)" and confirm that the 0.000 text is gone.